When the configured user file path names something other than a regular file, things go wrong. A FIFO with no writer makes loading hang for ever, and a directory or FIFO may be opened for appending as if it were a file. The user file should only ever be a regular file. Anything else should be refused at once, without blocking. Appends to it should fail, and no user should be added. An error saying the path is not a regular file should be logged once, not repeated.

Today `user_file_load` and `user_file_append` take the configured `file_name` and open it with no check on what it points at. Opening a FIFO for reading waits for a writer, so a stray pipe at that path stalls the whole process in `load()`. On the append side, writing into a FIFO or trying to write into a directory is meaningless, and the outcome shouldn't rest on whatever the open call happens to do. Both paths need to check the file type and refuse anything that is not a regular file. Opening without blocking and then checking with fstat on the descriptor is probably the way to do it, so no separate stat can race the open.

Refusing in the append means it must not touch the in-memory table either. That is probably why `user_file_append` now receives `store().table` alongside the settings and file state: it decides about the record and the table together. Every caller of the append, including the tests here, has to pass the table. Any callers in other files still need a look. The error text should read "cannot be used: Not a regular file". It should be reported once however many times the path is tried, while each failed load still logs its own "Failed to Load Userfile" line.

The test creates a FIFO at the path with mkfifo (hence the sys/stat include). Two loads and one append must return without hanging, and the append must return `failed`. The "Not a regular file" error must appear exactly once and the load failure twice. The test then swaps the FIFO for a directory and checks that the append still fails and that "ann" never appears in the table. No password is kept for a refused write.